Every file chooser starts in the same fixed folder. That is the data directory for grid pictures and the CSV export, and the layouts folder for saving and loading layouts. So a user who keeps pictures or layouts somewhere else has to browse back there every time. Each chooser should start in the folder the user last picked for that kind of file.

Today SaveGridPicture passes state.dataDirectory straight to ChooseSaveFile. SaveLayout and LoadLayout pass LayoutsFolder(state), and the attendance CSV export passes the data directory. Nothing records where the user actually went, and both functions take a const State&, so they have nowhere to keep it. I want one folder remembered per kind of file: pictures, layouts and CSV. Saving and loading a layout should share one folder, because a user who saves a layout somewhere expects to find it there when loading. The current default stays as the fallback when nothing is remembered yet. Because of that, SaveGridPicture and SaveLayout now have to take a mutable State&, and their callers probably need a look.

The folder should be recorded only after the user confirms a path. A cancelled chooser must not change it. I also want the helpers to handle a remembered folder that no longer exists, probably by falling back to the default. Whether these folders are kept across sessions still needs a look. Tests should pin down four things. The fallback is used at first. After saving to a path, the next chooser of that kind opens in that path's folder. Cancelling leaves the folder as it was. The kinds stay independent of each other.